Each time a VRML model is compiled, new display and shadow lists are created in the 3D window's GL context. When the same node is compiled again, or its scene chain is freed, those lists are never deleted, so GL list names and driver memory pile up over a session of loading patterns and models. Lists a node compiled itself should be released when it is recompiled or freed. Lists it only borrowed from the model chooser must stay untouched. Freeing must not fail when there is no window or current GL context.

Right now `defineVRMLDisplayLists` with `VRML_COMPILE` writes the results of `qGlDefineGLVRMLObject` straight into `displayList` and `shadowList` and forgets whatever was there. The chain freeing code frees the nodes and their polygons but never touches GL, so every compiled list leaks. I can't simply delete `displayList`/`shadowList` on free. The chooser's `takeChosenModel` overwrites those fields on scene nodes with a model's lists, and deleting through them would destroy lists that belong to another node, or delete them twice. So each node needs its own record of the lists it compiled, `ownLists`, set only at compile time. I also add `keptLists` so `returnLentGeometry` can restore what the node drew before the model was lent, instead of leaving it pointing at lists that are about to be freed.

Deleting needs a context. I switch to the 3D window with `setWindow` only when `qWindowIds[WIN_3D]` is set, check `glXGetCurrentContext()`, and guard each name with `glIsList`. Without a context I still zero `ownLists` so a stale name is never deleted later in another context. Before any of that, I scan the chain first and return early when no node owns a list. That way headless runs and the tests never call into GL, and the window is not switched for nothing. Both walks are capped by `MAX_NODES_WALKED`, like the other chain loops. When a node is recompiled, the old lists are deleted before the new ones are made, but only if a context is current.

The new function has to be called from `freeChain` before the nodes go away. The tests should pin down three things: freeing a chain with no context leaves `ownLists` at zero without crashing; a lent node gets its kept lists back; and a borrowing node is never counted as owning the chooser model's lists.